The dialog's teardown keeps two extra flags, m_bInitialised and m_bDestroyed, just to run once and only after initialisation. It also orders the shutdown and settings save by hand. The rule "stop and join the worker, then save the inputs" lives in each front end rather than in one place. The teardown should stay correct but be simpler and shared.

Today OnDestroy returns early if m_bDestroyed is set or m_bInitialised is false. Otherwise it sets m_bDestroyed, detaches m_pNotify, calls m_pController->Shutdown(), saves SettingsOfInputs() through m_pSession, and resets the controller and then the session. The two flags only tell me whether the controller exists. OnDestroy resets m_pController, and OnInitDialog is where the session is created, probably along with the controller. So checking m_pController against null covers both "never initialised" and "already destroyed", and I can drop both flags and the assignment in OnInitDialog.

The stop-then-save order belongs to the controller. I'm giving CRunController a ShutdownAndSave that calls Shutdown and then saves m_view.SettingsOfInputs() through its session. Both front ends then call that one method, and the worker is joined before any save or session close. The other front end keeps its removePostedEvents calls between the detach and that call. Its m_bInitialised stays, so I should check what else still reads it there. A test should check two things. A second OnDestroy does nothing. OnDestroy before initialisation neither crashes nor saves anything.